Several source files, including the PipeWire device-binding code, its tests and the addon entry points, do not match what the project's formatter produces. Long calls are wrapped by hand in a different style, angle-bracket and project includes are ordered inconsistently, and trailing comments are misaligned. Any formatter run or format check therefore touches unrelated lines, which clutters real changes and makes review harder. The wanted outcome is a tree that is already formatter-clean, so that a format check reports nothing, with no change to behaviour, names or public interfaces.

The device-binding code compiles and behaves correctly, but its layout is not the formatter's. The `pw_device_enum_params` call in `onInfo` breaks before `UINT32_MAX` even though that argument fits on the first line. The `kProxyEvents` table uses a continuation indent, while `kDeviceEvents` just above it aligns under the opening parenthesis. In `cardsGlobal`, the `pw_registry_bind` call is nested inside the `static_cast` and split across three lines, where the formatter would keep the whole inner call on one line. The other files drift in the same way: hand-wrapped `spa_pod_builder_add` arguments in the tests, the `checkArgs` and `requestDeviceSelection` calls in `graphSelectDevice`, include blocks out of the formatter's order, a trailing comment in `DeviceRoute` that sits off alignment, and the last entry of `kEventNames`, whose trailing comment does not line up with the others.

I would rather run the formatter over every affected file than fix these spots by hand. Hand fixes would only meet the formatter's rules by luck, and the next run would undo them. For the `kEventNames` entry I move the comment onto its own line above the string. Keeping it trailing would upset the alignment of the whole block.

Every edit must be whitespace, line breaks, include order or comment placement. Argument order, values and expressions stay exactly as they are. That includes `d->wanted[slot]`, the `UINT32_MAX` bound, and the `std::min` against `PW_VERSION_DEVICE`. Include reordering is the one change that could matter in principle, so I still need to check that `spa/utils/dict.h` and the `DeviceParams.h` and `LinkRemoval.h` headers are self-contained and do not depend on what is included before them. No new tests are needed. The existing suite, including the DeviceParams cases, should pass unchanged, and a dry-run format check on these files should report nothing.